The help text still says the program folder (where QUBA.INI lives) is the executable's folder unless TCEZQ_PROGRAMA or --programa say otherwise. That is no longer the whole story. Users need the real lookup order documented, along with how to see the version.

The usage text ends by saying the program folder is the executable's unless TCEZQ_PROGRAMA or --programa point elsewhere. The folder is now found by locateProgramFolder. It takes --programa or TCEZQ_PROGRAMA first. Without either, it takes the first place that has a QUBA.INI: the executable's folder, then the user's config folder (~/.config/tcezq/, or $XDG_CONFIG_HOME/tcezq/), then /etc/tcezq/. "verificar" now prints which folder it used and why. The help is what people read first, so it has to state that order and point them to "verificar" to see the choice it made. A --versao entry also belongs in the command list.

I keep this to text rather than building the list of paths at run time. The usage screen is static prose. The exact folders are fixed conventions, and "verificar" already shows the resolved ones. It still needs checking that --versao is actually handled by the dispatcher, and that /etc/tcezq/ matches kSystemConfigFolder. A test could check that the usage output mentions each location in order, along with --versao.